Several source files have drifted from the project's configured formatting style. Include blocks are out of alphabetical order, and some lines and macro continuation backslashes do not follow the column limit the formatter expects. The test panel main header has these problems, and so do other test and source files. Any run of the formatter over the tree therefore produces unrelated noise, and this muddies reviews and breaks a format check. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

The header declares a helper, `FindControl`, inside `dorvane::testing` and defines the `DORVANE_PANEL_TEST_MAIN` macro. The macro builds a `main` that makes a `TempDir` home and points HOME and the XDG config, data, cache and runtime variables into it. It also defaults `QT_QPA_PLATFORM` to offscreen, sets the runtime directory to mode 0700, creates the `QApplication`, turns on `TestHooks`, and runs `QTest::qExec`. Nothing in that behaviour needs to change. The problem is layout only. `<cstdlib>` sits before `<QObject>` in a block the formatter sorts, so the two lines need swapping. The macro's continuation backslashes are aligned to a narrower column than the formatter's column limit, so it realigns them to that limit.

I could hand-tune just the lines that bother me. But the other files show the same drift: include order in the search panel and settings tests, long `connect` and `QCOMPARE` calls, the `struct stat x {}` spacing, and ternaries that go past the limit. Running the project's formatter across all of them is more consistent, and it keeps the format check stable. Every edit must be whitespace or ordering only. For the macro, each line must still end in a backslash, and nothing may trail the backslash. Otherwise the macro would silently break and stop compiling.

Reordering includes is only safe where the headers do not depend on each other. The swaps here touch standard and Qt headers, plus the project's own testing include, and none of these probably rely on order. For verification, the existing panel tests that use this macro should build and pass unchanged. A fresh formatter run over the tree should then report nothing to change. That pins down that the files match the style and that no logic moved.